On the printed sales list, the headings over the amount columns are placed at a fixed point with no regard for the rule to their right. A long heading can run across that rule, and a long day or summary label can be cut. The slip printout has the same fault. Every heading and label should stay whole and end before the next rule, drawn smaller if it has to be, so the printouts read cleanly and the check that no text crosses a rule passes for both printouts.

Right now the sales list draws each amount-column heading through a local helper, textAt. It puts the string at the left rule of its column and takes no account of how wide the string is, so a heading wider than kColumn runs over the next rule. The day and summary labels already go through platform::textBeforeNextRule, with the band from 70 to kFirstColumn. The cell comment says a cell's text is "drawn smaller or cut" where it is too wide, and a cut label loses words. That is probably worse than a smaller font for a name as long as the 63-character department in the tests.

My plan is to send the headings through textBeforeNextRule as well, bounded by the column's own left and right rules at kFirstColumn + j*kColumn and kFirstColumn + (j+1)*kColumn. I will pass platform::PrintedText::Whole there and on the labels, so text is shrunk rather than truncated. With that, textAt has no callers left and can go. I could widen textAt to measure the text itself, but that would copy the fitting logic that already lives in platform. The slip page headings and captions get the same treatment, each with its right rule. The cell and figure comments will drop "or cut", since that no longer matches how they behave.

For tests, noTextAcrossRules should pass on both printouts when headings and labels are long. The long department name is moving into a shared support header so both suites can use it. The heading tests should also check that a label's full text is printed, not a cut prefix.